The options dialog test for list fields that hold a stored text matching none of their entries checks too much. Besides checking what the lists display, it clicks "OK" and asserts every saved value. The untouched round-trip test already owns the promise that "OK" saves unchanged what was never touched, so one change in saving breaks two tests over the same point. Each test should pin one behaviour: this one covers display and replacement by a chosen entry, with its comment naming where the save promise lives.

Today ListsShowTheStoredEntryOrKeepAnUnlistedOne stores unlisted texts such as "Com7", "76800", "1,5" and "Sometimes". It opens the dialog and checks that each combo shows the stored text, for example cmbSeparator[2] showing ";" and cmbPolicy[3] showing "Sometimes". It then clicks cmdOK and runs a long expectSaved over all sixteen stored entries. After that it reopens the dialog to check that chosen entries replace the kept texts. The middle step restates "OK with nothing touched writes back what was stored", which is the untouched round trip's job. That round-trip test probably stores a broad set of values already, though I still need to confirm it includes unlisted list texts like these.

I plan to drop the cmdOK click and its expectSaved block and leave the display checks and the later "chosen entries replace" section as they are. I considered trimming the expectation to only the unlisted keys. That would still be a second place asserting the same save path, so removing it entirely is cleaner. Losing nothing depends on the round trip covering unlisted texts. If it does not, those values belong in that test rather than here.

The comment above the test has to change too. It currently says the unlisted text is "saved unchanged by OK", which the test will no longer assert. I'll reword it so it still records the contrast with the first entry being put in its place, but says that this is the untouched round trip's concern. What remains pinned here is what the combos display, the disabled cmdEsplora[1] for a connection string, and replacement when an entry is chosen.